The benchmark source, like several other files in the project, does not match the project's formatter settings. Initializer lists are hand-aligned after the opening brace, calls wrap at a narrower width than the configured limit, and there is a stray blank line before the namespace closes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is for the whole code base, this file included, to be exactly what the formatter produces, with no change in behaviour.

The file is a performance harness. `generate` and `generateLargeOrder` fill the tables with synthetic suppliers, items, orders and receipts. A table of `Step` entries in `main` then times engine operations against limits. Its layout is mostly hand-made. Calls such as `db::insert("order_detail", {{...}, ...})` keep the first pair on the call line and align the rest under the inner brace. Long argument lists break earlier than the column limit allows. There is an extra empty line before `} // namespace`. The `measure({...})` call for "start to login beside a held write" opens its lambda on the same line as the step name. None of this affects behaviour, but it is not what the configured formatter emits.

The cause is that these files were written, or last edited, without the formatter being run. Reformatting by hand and hoping to match the tool is fragile. The reliable fix is to run the formatter over each affected file and accept its output. The output then becomes the canonical form, and later edits only need the same tool. I am not changing the configuration to suit the existing style. The other files being touched show the same drift in the other direction: sets of `QStringLiteral` packed several to a line, `case` labels split from their returns, and column lists written one per line. So the rules are settled and the code is what is out of step.

For this file the formatter moves each long initializer list onto its own line after the table name, indented under `db::insert(`. Calls that now fit are joined, for example the "look-up by MRN No." step and the `save refused` `fprintf`, while the `receiptLine` call in `generateLargeOrder` is re-split at a different point. The argument list of the `fresh_receipt` `db::exec` is re-split at different points. The lambda in the held-write `measure` call gets its own line, and `layoutVersion` moves onto a separate line after the closing brace. The blank line before the namespace close goes away.

The risk in a change like this is touching semantics while only meaning to touch whitespace. I want to confirm that the output only moves tokens. The SQL string in `db::exec` is built from adjacent literals and must keep its text. The argument order must be unchanged, with `form31_no` still bound before `rdate`. Each `Step` aggregate must keep its fields in order: name, limit, count, action, then optional statement and ratio. Lambda bodies such as the one that closes the connection and builds `lo login` must not change. The trailing comment placement in the test file shifts slightly, but the comment text must remain.

The same pass applies to the other sources in the project: the conversion helpers with their `numbers` set and the `storedValue` switch, the schema column builders such as `text`, `whole` and `freshReceiptDetailColumns`, and the receipt-window tests with their long `QCOMPARE` calls. They should be formatted in the same run, so the tree reaches a single consistent state rather than being fixed file by file. I still need to check whether any other files have drifted.

No new behaviour needs a test. What needs pinning down is that nothing else moved. The existing tests should build and pass unchanged, and the benchmark should still build and run its steps. Running the formatter a second time over the tree should produce no further edits. That idempotence is the check worth keeping, ideally as a formatting gate, so this kind of drift is caught when it happens rather than long after.